An interactive session and a silent run should share one preferences file and read it the same way. Today the interactive program reads and writes that file through Qt's own INI handling, while a silent run reads it as a plain INI file. The two paths can disagree about what the file holds. Preferences set in the window should be exactly what a silent run sees, and the reverse.

Separately, when the program suggests a documents folder, it should use the user's actual Documents folder on this desktop. It should fall back to the general default only when that folder is unavailable.

Right now the interactive entry point builds a LazyIniStore. Its callback picks app.state.IniFile, or Preferences::PreferencesFilePath(app) when that is empty. On first access it opens a QtSettingsStore::IniFile on that path, and it reopens the store (syncing the old one first) whenever the path changes. The entry point hands this object to app.platform.preferences and registers it with QtProcess, whose Flush syncs lazyStores_ as well as stores_. So every interactive preference goes through QSettings in IniFormat. QSettings probably has its own rules for quoting, escaping and grouping, and the silent path's GetIni reader may not share them. Keeping two readers of one file is the real problem.

My plan is to stop supplying a Qt-backed preferences store and let GetIni open the plain file in both modes. I will not try to make QSettings imitate the plain format. That means deleting LazyIniStore and the IniFile factory, and dropping the lazy-store loop from QtProcess::Flush. The lazyStores_ member and the matching AddStore overload in the header must go too. The per-user QSettings store stays because it serves a different purpose. The entry point also has to stop setting platform.preferences. Whatever still consults that hook needs a look. It probably has to fall through to the plain reader when the hook is null. The per-user store is still flushed on the normal exit path. When RunInteractive returns false, I flush and reset the platform before returning.

For the documents folder, I will override DocumentsFolder in QtDialogs using QStandardPaths' DocumentsLocation. That location can be empty, or it can name a directory that does not exist. In either case I defer to Dialogs::DocumentsFolder rather than return an unusable path. Tests should pin down two things. First, preferences written during an interactive session read back identically in a silent run. Second, the documents folder is the platform location when it exists as a directory, and the base default otherwise.